The construction figure cannot be made easier to read from the back of a classroom. A teacher should be able to switch on heavier lines, the right triangle, and the signs, from the 「図」 button's menu or by pressing B, T or S on the drawing area. The construction view must redraw whenever one of these changes, and the clean pictures used elsewhere must carry the same aids.

Today ConstructionView::maintainGraph passes the lesson's function, its angle and the label readings to m_constructions.draw, and nothing else. The view also reacts to Lesson's angle, function and labels-shown signals, and to the value signals. The lesson is gaining boldLines, triangleShown and signsShown with matching change signals, so the view has to read those three flags and hand them to the drawing. I will add a static ConstructionView::figureAids(const Lesson&) beside labelReadings. It stays static so that the clean-picture code can build the same aids from the lesson without needing a view. Both maintainGraph and cleanPicture will pass it through.

Each aid appears and disappears on top of the figure, as the labels do. So rather than calling drawAfresh, I will connect the three change signals to maintainLabels. That slot already handles taking marks away, which is probably done by redrawing them in white and then drawing the picture and guide lines over them again; that still needs a check for the triangle and for thick lines. CleanPictures must also compare the aids when it decides whether to redraw, or it would keep a stale image. A test should toggle each aid and confirm that the view's image matches a clean drawing with the same aids, both when the aid is switched on and when it is switched off again.